Today `trim` can only report. Given `--dry-run`, it lists the partitions and file systems it finds, the free space of each or why it is kept whole, the blocks that could be released, and the file's length before and after. Without `--dry-run` it refuses and writes nothing. Users want `trim` to actually release those blocks and shrink the image the way `compact` packs it.

The report should still come before any write. The image should carry a new modification UUID afterwards, because the disk's content has changed.

Images that other images use as a parent must be refused. Reading the guest should also show progress and be interruptible.

Today `cmd_trim` stops at once unless `--dry-run` is given. In a dry run it opens the image read-only and validates it with `CHECK_READ_BLOCKS | CHECK_DYNAMIC`. It reads the guest map and prints the report. Then `count_releasable` loops over every map entry and counts stored blocks that are wholly free or zero outside the free ranges. The "after" length is only an estimate: `HDR_OFFSET_DATA` plus the stored blocks minus the released ones, times the block size, capped at the current size. That estimate ignores how packing actually places blocks. `GetFileSize` returning -1 is also not checked.

To do real work I need more than a count. I need a copy of the block map in which each releasable block is set to `BLOCK_FREE`. That copy is the input `plan_packing` takes, and handing it over lets compact's in-place rewrite do the releasing, moving and cutting. I won't write a second rewrite path. compact's plan already survives interruption, because the next run plans again from what is on disk. With the plan in hand, the "after" figure can come from `plan.length` whenever `rewrite_needed` is true, so the dry-run number matches what a real run would produce.

I'll switch the scan to the block walk (`start_walk`, `walk_next`) with `counts_stored` set, so the progress line counts stored blocks the way compact's does. Entries held as zeros are skipped, since they are already free or zero. The per-block test goes into a helper. A block whose unit is wholly free is released without being read. A block with no free ranges inside it gets compact's held-span zero test. Mixed blocks are read through the disk, and the bytes outside the free ranges are checked for zeros. Once the loop ends I return failure if `walk.failed` is set, which covers breaks as well.

Before rewriting, the image must be opened with `MODE_OLDFILE` unless this is a dry run. I'll also refuse images that other images depend on, because a child's file systems may use blocks this one calls free. I'll apply that refusal in dry runs too, so the report never promises something the real run would refuse.

The rewrite also needs a new modification UUID. The plan gains a `modification_uuid` pointer that compact leaves null. The final step writes it together with the count in one header write, since both lie in the first sector. I'll get the UUID from `make_image_identity` and take its second half. `read_guest_map` gains a label so reading the areas shows progress in MiB and can be broken. Every other caller of `read_guest_map` needs a look for the new argument. Cleanup moves to guards (`vdi_guard`, `buffer_guard`, a guard for the guest map and for the moves).

Edge cases: zero blocks released but data still to move. `rewrite_needed` decides that case, and `releases` is passed as `counts.released > 0`. If nothing needs rewriting, the file is left untouched and the modification UUID stays as it was. If the plan's length is not smaller than the current file, "after" reports the current size. Tests should check that a real trim leaves the guest's file systems passing their checkers with identical file contents. They should check that the file shrinks to the length the dry run reported and that the modification UUID changes. They should check that a dry run and a no-op trim leave the file byte-identical, and that a parent image is refused.